Several calls in the table-restructuring code take bare integers as on/off or selector arguments. RecChgDescr takes an int kind and an int hdrrec. DataFile::epilogue takes an int bump. swapfiles takes an int mask. Call sites such as `..., position, 1)` or `..., &fresh, 1, progress)` say nothing about what the 1 means, and a swapped or mistyped value still compiles. The calls in this file, insert_field and insert_tag, should state what they mean at the call site, so that the compiler catches a wrong argument.

Today RecChgDescr's constructor takes `int kind` and `int hdrrec`. It tests hdrrec to pick the old header's arealen or its reclen. insert_field passes 1 for the header-area descriptor and 0 for the record one. It also passes 0 as the stamp argument of DataFile::epilogue, while insert_tag passes 1 there. The readings are: a non-zero hdrrec means the header-record fields, and a non-zero bump means the new stamp is the old stamp plus one. Nothing in the type says either of these, and an int will take any value.

The code already has the right words. RecChgDescr declares a Kind enum with Copy and Insert, and insert_field already switches on FieldGroup::Header. So the constructor will take Kind and FieldGroup, and it will derive a local hdrrec from `group == FieldGroup::Header` so the rest of the body stays as it is. For the epilogue I am adding a scoped Stamp enum on DataFile with Keep and Bump, and finishcopy compares against Bump. I am choosing scoped enums over named constants or comments at the call sites because only enums make the compiler reject a mixed-up argument. Behaviour must not change: insert_field keeps the stamp and insert_tag raises it, exactly as before.

Other places change along with this. The header declarations change. packcopy passes Stamp::Bump. swapfiles gets a TableFile argument in place of its mask, with the Data and Index call sites updated. Other callers that use the same style, such as open_index and the list box's reposition, get the same treatment. For tests, inserting a record field should leave the stamp unchanged, inserting a tag should raise it by one, and a header field insert should size the copy from arealen.